Saving a broadcaster's settings, which also happens when the program ends, writes both shared ConfigZELKestro values back every time. If another computer changed the commercials duration or the days schedules are kept in the meantime, its value gets overwritten with a stale one. Only values actually changed on this computer should be written.

Right now CargarConfiguracion reads DURACIONCOMERCIALES and DIASMANTENERPROGRAMACION with defaults of 120 and 60. GuardarConfiguracion then runs an unconditional UPDATE that sets both columns whenever the database is connected. Because the save also happens at the end of the run, every workstation pushes back whatever it read at load time. That clobbers changes made elsewhere.

My plan is to remember the values as the table holds them, in m_comercialesGuardados and m_diasGuardados, and to build the UPDATE only from the columns that differ from those. Comparing current against stored is simpler than tracking dirty flags at every assignment site. A NULL or a missing row has to count as "not stored", so I use -1 there. That way the first save still writes the defaults, and it means dropping the defaulted ObtenerValorSQL call and checking isNull myself.

After a successful write the remembered values must be updated. The days setter in TFlujoMain writes immediately and also needs to update the remembered value, or the next save would rewrite it. That is why the write moves into a new GuardarDiasMantenerProgramacion.

The test should interleave external updates with local saves and check that only the locally changed column is overwritten.